The serial port link and the PTY radio server each carry a private copy of the helper that reads the monotonic clock in nanoseconds. The serial link also repeats a nanoseconds-to-timespec conversion that both files spell out by hand before calling ppoll. The copies can drift apart. The monotonic time and timeout conversion should be defined once and shared by both, with the same behaviour as today.

In the serial link's anonymous namespace under Q_OS_UNIX there are two helpers. monotonicNs reads CLOCK_MONOTONIC into an int64 of nanoseconds, and timespecOf splits nanoseconds into seconds and remainder. The same file still builds the ppoll timeout inline with that same division, and PtyRadioServer has its own monotonicNs and its own inline timespec. So the one conversion is written out three times. I want a single shared header, link/MonotonicTime.h, included under the Unix guard next to ctime. Both translation units would then pull both helpers from it, and each ppoll site would call timespecOf. Keeping the helpers as file-local copies would just leave the duplication in place.

There are edge cases. The helpers must stay usable from both the anonymous namespace and namespace radio, so the header's namespace needs checking. Since it is included from several files, the definitions must be inline. timespecOf assumes non-negative input. The serial path returns early when nothing is left, and the PTY server clamps waitNs to zero, so that holds. A small test should check that timespecOf of zero, of just under a second and of several seconds gives the right tv_sec and tv_nsec, and that monotonicNs never goes backwards.